When TARVO.INI is deleted or renamed while the settings window is open, pressing OK cannot save. There is nothing left to merge the window's settings onto, so the user loses what they entered. The user should be told the file is gone and be able to write the window's settings as a fresh TARVO.INI, or cancel and go back to the window. If something other than a regular file now sits at that path, nothing should be written, and the user should be told to move it away and press OK again.

Today Save loops around SaveMerged(config_, *loaded_, decided_). It returns true on success, asks the user about UndecidedConflicts, and otherwise returns false so the window stays open. The merge assumes the file the window loaded is still there. When it has vanished or been replaced, there is no sensible merge. I'll have the save path raise a FileVanished carrying a notRegular flag (probably thrown from the merge code, which I still need to adjust) and catch it in Save. SaveMerged gets a new "whole" argument so the retry writes every section the window shows in full instead of merging.

The dialog work goes into a separate SaveOverVanishedFile, declared in the header next to Save. For notRegular it only shows information naming the path and returns false: overwriting something that is not a file is not my call. Otherwise it asks with Save or Cancel, and Save sets whole to true for the next loop pass. Cancel returns false, so the window stays open as with other failures. I keep "whole" local to Save so the conflict path still merges normally. The exact wording matters to the user: the new file holds the program's sections in full and nothing else of the old file. Tests should cover three cases: a deleted file plus Save writes a full file, Cancel writes nothing, and a folder in place of the file writes nothing and keeps the window open.